Teachers keep exercise sets for a class, but the command-line tool has no way to turn one into paper. To print a set today they need the screen. They want `varnello-cli set print SET --output FILE [--key FILE]` to write the set as an A4 PDF question sheet with blank answer rows, and optionally a separate answer key with the working of every amount. A set that is damaged, or has a question that cannot be computed, should fail with a clear exit status and write nothing. `--help` should describe the new command like the others.

The tool dispatches through `kCommands`, a table of name, handler and help paragraph, and `HelpText` joins those paragraphs. Most of what printing needs seems to exist already as library code. `ReadSet` parses a set file. `SheetQuestionsOf` turns the set into numbered questions, each with a `problem` string when it cannot be computed. `LayoutQuestionSheet` and `LayoutKeySheet` lay out the two sheets. The PDF module from `LoadVoucherPdf` turns a layout into bytes. The missing piece is a command that joins these steps, reports failures through the usual exit codes, and writes the files.

A set will probably gain more actions than printing. So I am adding one top-level `set` entry that dispatches on its first word through a small `kSetCommands` table, not a flat `set-print` command. Each entry in that table carries its own help paragraph. `HelpText` appends those paragraphs after the main table's, and the `set` row in `kCommands` keeps an empty help string, with a comment saying why. If `set` is given no word or an unknown one, it fails with a usage error that lists the known names, built from the table, so the message stays correct when more actions are added.

Inside `print`, arguments are checked the same way as in the other commands: `--output` and `--key` through `Options::value`, then `wordsOnly`, then exactly one set file, and `--output` is required. A file that cannot be read is an I/O error. A set that `ReadSet` rejects is a usage error (exit 2), with the file name in front of the message. A question with a non-empty `problem` stops the run with exit status 1 and the question's number. This check runs before the PDF module is even loaded.

The promise that counts is that a set which cannot be printed writes nothing. So both documents are made in memory first, and the files are written only after every document exists. If either `document` call returns nothing, I report it with that file's path and exit 4. If the module itself fails to load, `files` stays empty, so I check for that separately and name `--output` in the message. The titles passed to the PDF are "练习集" plus the set's id, with "答案" added for the key.

A few edge cases need care. `--key` is optional, so only one document is made without it. The two `document` calls share one `error` string. Any failure is reported right after both calls, so the text may come from either call, and I should check that the message still fits the path it is printed with. Asking to write both sheets to the same path is not guarded against. I need to decide whether that deserves a check.

Tests should pin down the exit statuses and the nothing-written promise. Missing `--output`, zero or two set files, and an unknown option each give 2. A damaged set gives 2. A set with an uncomputable question gives 1 and creates no output file. An unreadable set file gives 4. `set` with no action, or an unknown action, names `print` in its usage message. A successful run writes a PDF to `--output`, and also to `--key` when given. The help text should contain the `set print` paragraph exactly once. The layout side, including how long question text wraps within its width, is covered by the sheet's own tests.